Each fuzz target (the message-ring one, the SOCKS5 handshake one, the command-line and GBK one) carries its own private copy of the same small helper that aborts when an invariant fails. The copies are identical today, but nothing keeps them that way, and anyone who wants to change how a failed invariant is reported has to touch every harness. I want the fuzz targets to share one assertion for their invariants, so that a broken property is reported the same way in all of them. The harnesses should keep checking exactly the same properties.

In this harness the anonymous namespace opens with a `check(bool)` that calls `std::abort()` when its argument is false. That helper is the only reason `<cstdlib>` is included. It guards several properties. In `readFields`, each rule's decoded text must stay within `4 * FrameSize`. The receive ring's `waiting()` must equal the bytes fed minus the bytes taken. `peekFrame` must report a whole frame exactly when at least `FrameSize` bytes are waiting, and the peeked frame must match the fed bytes at the taken offset. After `SendMsg`, the send ring must grow by `FrameSize` only when the result is `Queued`, and it must never exceed `MaxWaitingFrames * FrameSize`. The SOCKS5 harness and the command-line/GBK harness each define the same helper in their own anonymous namespace.

I'm putting one `fuzzCheck` in a shared `FuzzCheck.h` and calling it from every harness. Another option is to switch to `assert`, but that vanishes under `NDEBUG`, and fuzz builds are often optimised builds. That would quietly stop catching violations, while the present helper checks unconditionally. The shared helper has to keep that unconditional behaviour. Having it in one shared header also leaves one place to change how failures are reported later, for example by adding a message.

In this file, I include the new header before the wire headers and drop the local `check` and `<cstdlib>`. I keep `<cstring>` because the frame comparison still uses `std::memcmp`. The anonymous namespace stays, because `Reader` and the other local helpers still live in it. Every call site becomes `fuzzCheck` with the same condition. One condition spans two lines and needs its continuation re-indented. Nothing about what is checked changes. The `Overflow` early return and the frame held at the head for `CmdUserLeft` stay as they are. The other two harnesses need the same edit. Beyond those three, any other fuzz target that may define its own `check` still needs a look.

To test this, each fuzz target should build and link with the shared header. A deliberately false condition passed to `fuzzCheck` should still stop the run the way the old abort did, so that libFuzzer records a crash. The existing corpora should run clean as before.